InsertChild on a category currently accepts moves that would break the tree. It lets a category be placed under itself or anywhere in its own subtree, and it lets the root be moved under another category. Such calls should be refused with E_INVALIDARG before anything moves, so the hierarchy stays a single rooted tree.

Today CCategory::InsertChild only refuses a call when manager_ is null or the category is being destroyed. After that it takes the EventHold and starts building moves for every category passed in. Nothing checks where a category is going relative to where it sits. A category inserted into itself or into one of its descendants would end up cut off from the root in a cycle. The root has no parent_, so moving it would probably break every walk that assumes the tree ends at the root.

I want to validate the whole batch before the EventHold and before any move happens, so a bad call leaves the tree and its events untouched. I won't reject partway through the move loop. For each entry I resolve its id through manager_->FindCategoryById. Null, unresolvable or destroying entries are skipped, because the existing loop presumably handles those as it does now. If the moved category has a null parent_, it is the root and the call is refused. Otherwise I walk from this up through parent_ and refuse if I meet the moved category, which covers both "into itself" and "into a descendant". Tests should check that the call is refused for itself, a grandchild and the root, and that moving a sibling still returns S_OK.